A limited hinge swung hard overshoots its limits. When the child turns 20 to 40 degrees in one step, the hinge only stops after it has already passed the limit, so it ends up a large part of a step beyond it. A hinge should stop at its limit within the step it reaches it, the same way the limited ball joint already stops at its cone. That holds even when the range is narrow and one step crosses it from the middle.

HingeJoint currently builds a stock btHingeConstraint and sets its limits through setLimit. A lower limit above the upper one (1, -1) leaves the hinge free. Bullet's hinge limit only acts once the angle has passed it, so at high spin a whole step's turn goes through before any correction. The ball joint already solves this with its own BallConstraint. That constraint looks ahead so a body kicked into the cone stops at it. I want the hinge to behave the same way. So I am switching the joint to our own HingeConstraint and passing a correction share through its SetLimits. That share, kLimitCorrection, moves out of the ball joint's private section into the protected part of the shared base, so both joints use the same 0.9.

The free-hinge convention of low 1 and high -1 has to keep working in the new SetLimits. A test should spin the child hard into each limit at speeds that turn 20 to 40 degrees per step. It needs to cover both directions and narrow ranges such as -10..20. It should check that the farthest angle stays within about 1.5 degrees of the stop. The existing hinge test, which checks turning only about the pin within the limits, should still pass.